The service has no way to run a user command when an event happens, so operators cannot get mail or other alerts on power events. The time the save hooks get during a shutdown is also not configurable. Users want a `--notify-command` option that runs a shell command for every event. They also want a `--save-hooks-budget` option that sets the total time for all save hooks, with a default of 60 seconds and values limited to a sane range.

ParseServiceOptions checks each argument against a fixed allowlist of option names. Any other name is rejected with "unknown option". The parser then fills options->config for --listen, --agent, --state-dir, --save-hooks, --shutdown-command and --restore-after. The final else branch treats the value as seconds, accepting digits only and checking the range with ParseInt32. I add both new names to the allowlist and to ServiceUsage. The notify command is stored as-is in options->notify_command, so quoting and shell variables such as $KOVRA_EVENT_TEXT reach the shell untouched. The budget gets its own branch rather than going through the restore-after fallback, because the limits differ. It takes digits only and must be between 1 and 3600; anything else gives a clear error naming the flag. Zero makes no sense as a budget. I store these on the options struct itself, not on config, so the struct probably needs the two new fields, the budget with a default of 60.

The code that actually runs the notify command and enforces the budget still needs checking elsewhere. The tests should parse both options, including the --notify-command=value form with embedded quotes. They should also confirm that 0 and 3601 are rejected.